When an AIM or ICQ client's instant message is not forwarded to the server, the client gets no answer, so it shows the message as sent. The client should instead get the server's usual refusal, so the message shows as not sent. This applies both when the text is withheld at once and when a held text is withheld later.

This header declares the OSCAR per-peer conversation map and only forward-declares seSessionConnection. Today, when a client's text is withheld rather than sealed and forwarded, nothing is sent back to the client. The cause is that there is no per-session reaction to a withheld text. For AIM there is a worse case: a held text has already been acknowledged, so the client thinks it went out. I want a shared template here, parameterised on the message class. It dynamic_casts the abstract message to M and builds a SNAC 4/1 refusal from the frame with BuildIcbmRefusal. It writes that refusal to the client only when the message is client-to-server and the build succeeds. The aim and icq sessions each override OnTextWithheld and call this template. Writing the refusal through WriteMessage needs the full session class, so I include sessionconnection.h instead of forward-declaring it.

I use one template rather than two copies because the logic is the same for both networks. Only the message type differs. BuildIcbmRefusal returns false, and leaves the frame without data, for anything that is not a client's SNAC 4/6 with at least 10 bytes of data. That covers server messages, acknowledgements, truncated headers and non-SNAC channels. Tests should check that the refusal carries the original request id and error 0x0D. They should cover texts withheld at once and texts withheld after being held. They should confirm that sealed texts get no refusal and that the plaintext never reaches the server.